When quorvex is started on the simulated mouse, it still uses the real user's data and settings folders. Trying out a simulation can therefore write into, or overwrite, the user's real settings and data. A simulation should keep its own data and settings. With a state file, given by `--sim-state`, they should live in a folder next to that file. Without a state file, they should stay out of the user's folders altogether. This has to hold even when start-up stops early because no display is available.

Start-up in quorvex picks the data and settings folders before it tries to open a window. As things stand, a run with `--simulate` probably resolves them the same way a normal run does, under the user's home. That is where the leak into real user state comes from. The folder choice belongs in start-up, because both runs pass through it. With a state file, the simulated user gets "<state>.d/config" and "<state>.d/data". Without one, it gets folders that never land under the user's config or data. The CLI side probably needs the same choice, since it may also start simulations, but that still needs a look.

I want to pin this at the level of `RunQuorvex`, the real `main()`, rather than test a helper alone. The promise is about what the whole program touches. Tests have no display, so I clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and expect exit code 1. That run ends right after start-up has chosen and prepared the folders, which is exactly what I need to observe. The variables must be saved and restored afterwards so other tests are not affected. I build argv from owned strings, with "quorvex" in front.

The test covers two runs. One uses `--simulate --sim-state home_/mouse.state`. The other uses `--simulate=111:wired` with no state file. Afterwards, neither `home_/config` nor `home_/data` may exist, and both `mouse.state.d/config` and `mouse.state.d/data` must be directories. For the run without a state file, I only assert its exit code and that home stays untouched. Where its temporary folders go is left open.